When memory runs out, a thread that touches its current event loop can end the whole process. This happens on a serial queue's worker thread as it starts, and on any other thread that calls `EventLoop::current()` for the first time. The SDK's rule is that running out of memory is reported, not fatal. `EventLoop::current()` should throw `std::bad_alloc` when it cannot make a thread's loop. A serial queue's thread should start and stop without needing memory of its own. A loop made for an ordinary thread should still be released when that thread ends.

Today the current loop is a `thread_local std::shared_ptr<EventLoop>`. Because that type has a destructor, the first touch on each thread registers the destructor with the C library. That registration allocates, and if it cannot, the process aborts; no exception comes back to us. `setCurrent` takes a `shared_ptr`, so even a serial queue's thread, whose loop the queue already holds in `loop_`, pays this cost on entry.

My plan is to make `tCurrentLoop` a plain, `constinit` pointer with nothing to destroy. Ownership of loops that `current()` makes for other threads moves into a pthread key, whose destructor deletes a heap-held `shared_ptr` when the thread ends. Setting a key's value probably needs no memory for the first keys, and when it does fail it returns an error instead of aborting. I considered other thread-local owners, such as a `unique_ptr` or a small holder struct, but any of them brings the destructor registration back.

The key is created once, inside a function-local static whose initialiser throws `std::bad_alloc` on failure, so a later call simply tries again. In `current()`, the new owner sits in a `unique_ptr` until `pthread_setspecific` succeeds, so a failure there leaks nothing. The key's destructor clears `tCurrentLoop` before deleting the owner, and others may keep the loop alive past the thread.

`setCurrent` becomes `setCurrent(EventLoop*) noexcept`, and the header comments must say what the thread holds and what `current()` may throw. The serial queue's thread function has to pass a raw pointer and clear it at the end. Since an exception escaping that thread would also end the process, its run loop should catch and log anything a task lets out, then keep going.

Tests should pin down a few behaviours. On a plain thread, `current()` returns the same loop twice. A `weak_ptr` from `shared_from_this` expires once that thread is joined. A serial queue's task sees its queue's loop as current. If allocation failure can be injected, `current()` throws `std::bad_alloc` instead of aborting.